Tests currently have no easy way to check the text of an error an operation raises. They also cannot load the default "light" or "dark" skins the way the build produced them. Tests of error messages and of the built-in skins need both, so they can check exact wording and compare against the real skin files.

This shared test-helper header gives tests file reading, list-to-strings conversion and a lookup for committed files under tests/data/. Nothing here captures an exception's message. A test that wants to check wording has to write its own try/catch and convert the UTF-16 message each time. I'll add a small template parameterised on the exception class E and a callable. It runs the callable, catches const E&, and returns Utf16ToUtf8(e.Message()) so EXPECT_EQ can compare plain std::string. If nothing is thrown it returns "(nothing raised)" instead of failing silently. That makes the failure readable in the test output. Any other exception type still propagates, which is correct.

The default skins are different from tests/data/. They come from the build, so TestDataFile is the wrong lookup, and I'm declaring a separate CompiledSkinFile taking "light" or "dark". Its definition and the build setup that tells tests where compiled skins live still need a look. Tests should pin exact message text and load both skins.